When two instances start together, or another program controls a camera, the camera code still opens cameras just to look at them. These looks happen when listing cameras, when checking the USB 1.1 port, and when the hot-plug poll probes an offline camera. A camera takes one holder at a time, so a look can take it from the instance that is opening it. A camera the library reports busy also ends up as a camera error box. Taken cameras should be left unopened, reported as in use rather than failing or missing, and picked up once given back.

Today AddCamera, GetUSB11 and the offline branch of SetWatchDog each call CameraOpen on a bus index, query it and close it, without looking at the InUse claims. ClaimInUse already tells me when another instance has a camera marked. SelectDevice treats any failed open as an error and shows the CameraMessageBox. The library now fails CameraOpen with kBusy when a GigE camera is controlled elsewhere, so I can tell "busy" apart from "broken".

I'll add one header-declared helper that makes the claim check and the open-look-close a single step, and call it from all three places. Patching three call sites separately would invite drift. GetUSB11 has to enumerate to learn the serial for an index. It must also skip the check for the camera this object already has selected, because a second handle of our own takes nothing away.

On kBusy, SelectDevice should release the claim, remember the serial in a busy list, and fall back to device 0 without a box. A later successful open clears that entry. EveryCameraTaken probably needs to count the busy list too, which I still need to check.

Tests should pin these points. An injected open fault on a claimed camera must stay unused. The list stays empty while EveryCameraTaken is true, and GetUSB11 returns false. A busy open leaves no box and no InUse mark, and reselecting works once the camera opens.